The server's count of the bytes its own temporary files take is meant to rise and fall exactly with the free space those files use, so that their sum moves only when other programs write. Today the count comes from looking through the folder, so it depends on how the folder path is spelled (a trailing slash can probably count a file twice). A file removed and replaced by another program at the same name could also be taken for ours. The count should come from what the server itself made, each file once, wherever its removal list moves it, until the file is truly freed.

Right now the naming state shared by a folder and its copies holds only the stamp, the counter for the next name and the random source for /tmp suffixes. The server's own bytes are worked out elsewhere, as far as I can tell, by walking the folder's entries and summing their blocks (TempFolder::usedBytes), then adding what FileRemovals reports as closingBlocks for files its processes still hold. Because this goes by what sits under a path, a folder written as "dir/" probably counts differently from "dir", and a stranger's file placed at one of our names would be counted as ours.

I want the count to come from the server's own records. The naming state is the right home: every file is named through it, and the folder's copies and its removal list already share it. So I am giving it an OwnFiles record. Each file is listed by path, device and inode. When the removal list moves a file into one of its folders, a call with the same device and inode updates the path instead of adding a second entry. Counting stats each listed path and drops any entry whose name is gone or now holds a different inode. For files whose names are already gone but whose blocks a child process still holds, the list records the process and its bytes with heldBy. Those bytes count until the process has ended, and freeing reports whether such a process is still running, since the room it is freeing cannot yet be told apart from other room.

This means FileRemovals has to take a non-const TempNames, so it can record moves and holders. Its closingBlocks tally and the per-closer blocks go away, because the record now covers them. The Room is made with the folder, and withPath gives a new folder its own room, with the own-bytes reading taken from folder.ownBytes() rather than a separate function. The comments on withRemovals and room need to describe this new arrangement. Tests that expected names under /tmp to look like file plus six characters should probably now check that pattern on a created backing file.

The test should run the whole cycle on a small tmpfs twice, once with a trailing slash and once without. In both runs, own bytes plus free bytes should stay at their starting sum while files are written, handed to the removal list, moved, and freed by its processes, and should move only when an outside file appears.